The demo setup keeps its own hard-coded copy of the application's factory sound list: names, file stems and embedded audio data, in the order "Restore Factory Sounds" uses. That copy can drift from the real factory list whenever sounds are added, renamed or reordered. The demo should fill its fresh console from the application's single authoritative factory-sound list. Then the demo always matches what users get when they restore factory sounds.

Right now this file defines a local `FactorySound` struct and a `kFactorySounds` array of eight entries, from "Intro Outro" to "Harp". Each entry pairs a display name and stem with a `BinaryData` pointer and size. `loadFreshConsole` sets bank 0's name to "Factory" and walks that array, assigning each sound to the next pad index. The comment admits the array copies the order "Restore Factory Sounds" uses. So there are two sources of truth, and nothing keeps them in sync.

I'll read the list from the shared `soundboard/FactorySounds.h` header and iterate `factorySounds()`, deleting the local struct and table and the `BinaryData` include. This file then has no direct tie to the embedded resources. Keeping the local table and checking it against the shared one in a test would still leave duplication. Iterating the shared source removes it.

The loop body reads `sound.name` and, further on, probably the stem and data fields as well. So the shared element type needs matching field names (`name`, `stem`, `data`, `size`), or I adjust the body to fit. I still need to confirm the shared function returns something range-iterable and that its order matches what restore uses. Pad assignment depends on that order. If the shared list ever holds more sounds than the bank has pads, the index could run past the pad count, so I should check how `getPad` handles that. A test should load a fresh console and check that pad names and order in the "Factory" bank match `factorySounds()` entry for entry.